The value-stream header lives under the assessment area, yet it is a low-level numerics utility that probability, statistics, stock and preferences code all include. That makes these lower layers reach up into assessment. The interview tests also pull in the kernel PDF from probability for a single test, which ties the stock tests to the probability library. Please make the value-stream header a numerics header. Keep the check that a kernel PDF linked by name picks up every catchability from a two-CPUE-column interview, but host it with the kernel PDF tests so the stock tests stop depending on probability.

Today every consumer of the value stream includes "assessment/ValueStream.h". That covers the moved implementation file, the numerics and probability sources, stock code next to "stock/Logistic.h", and the preferences and statistics code. Nothing about the stream is assessment-specific. It is a serialization helper used alongside MemorySheet, NumberFormat and Probab, so it belongs in numerics. I am relocating the header and rewriting each include to "numerics/ValueStream.h", keeping the include blocks alphabetical. That means the line moves into its alphabetical place among the other numerics headers rather than just being renamed in place. Any build lists or remaining references to the old path still need a look so nothing keeps pointing at assessment.

The second dependency is in the interview test file. It includes "probability/KernelPDF.h" only for MemberLinkedByNameFindsEveryCatchability, a TEST_F on InterviewTest that builds a TKernelPDF named Bnow, r, Binf, q00, q10 and links it to the interview. What that test really exercises is TKernelPDF::LinkByName and DeleteUnlinked against an interview source. So it fits better in the kernel PDF test file, as a new KernelPDFLinkTest case. That file then includes "stock/StockAssessmentInterview.h" itself, which is a test-only dependency in the direction probability-on-stock. The stock test file drops the KernelPDF include.

Moving it out of the InterviewTest fixture means I have to supply what the fixture and the FiveFishers table provided. I declare a local Answer struct with the five fishers Ana, Bo, Cai, Dee and Eli. I set a one-entry gear list "Trawl", select gear 0, and give the first CPUE column a total effort of 100. Then I switch to two CPUE columns with the second effort at 50. I should confirm these match the fixture closely enough that the test keeps its original meaning. The assertions carry over unchanged.

The test pins down four things. After linking and DeleteUnlinked, all five parameters survive. Each member column's Source() is the interview column at the same index. Fisher 2 (Cai), whose second-gear CPUE is Missing, yields a missing q10. Every other fisher's q10 equals twice the first gear's catchability to within 1e-15, which confirms the relative catchability of the second gear is found by name.